The command-line tool can take its coefficients only as arguments. Users want to rerun a calculation, or produce a report, straight from an earlier results file. A file that is not a results file should stop the run the way a bad coefficient does. The report output also needs the coefficient texts the run actually used.

Today the header declares CoefficientTextsOf, which builds the texts and separators from the given argument strings, and Outcome, which carries coefficients, ratios and samples but not the texts that produced them. To read coefficients from a results file, I am declaring a sibling function that reads the file and rewrites each coefficient with the separator in force, so the value read is unchanged. It raises the reader's errors, EResultsFileError naming the line or EInOutError. The caller catches them and records an input-step error against the file path. I am not sending the file through CoefficientTextsOf, because the file's own separator may differ from the one in force.

The report renderer needs the coefficient texts, so Outcome gains the texts and a has_texts flag. Calculate sets both. When the file cannot be read, Calculate never runs, has_texts stays false, and the report is skipped with a reason. Tests should cover a valid file with a different separator, a malformed file, and the report being skipped when the file cannot be read.